The read bench times the plain wire-speed read of the bundled type-10 parameter set twice over: once in BM_ReadType10WireSpeed and again as the first half of the separate adapter-latency benchmark. That roughly doubles the slow straight-line reads and splits related figures across two reports. I want a single BM_ReadType10WireSpeed that reports the straight-line wire_ratio, the ratio behind a 16 ms adapter latency timer, and what the adapter costs. The existing wire_ratio name and its 1.05 target should stay. The header comment should also explain that a pseudo-terminal cannot take the low-latency request.

Today the bench has two functions that build the same rig. Both load the bundled tags, start the type-10 simulator and run CReadFlow::Run against it. BM_ReadType10WireSpeed times one read per iteration, adds up seconds divided by the wire limit (parameters × 7 × 20 × 12 / 19200), and reports the mean as wire_ratio. BM_ReadType10AdapterLatency does that same straight read and then a second read behind the simulated adapter latency. It collects seconds0 and seconds16 and reports wire_ratio_0, wire_ratio_16 and adapter_16_over_0. Its wire_ratio_0 measures exactly what wire_ratio measures, so every run of the bench pays for the straight read in both places, at two iterations each.

The simplest fix is to keep the richer function and drop the thinner one. The adapter function already holds everything the wire-speed one reports: parameters, the straight-line ratio and incomplete. I fold it into the name BM_ReadType10WireSpeed so anyone filtering on that benchmark name still finds it, and register it with the same Iterations(2), millisecond unit and real time. I could keep both and just stop the duplicate, but then the straight-line figure and the adapter penalty would live in separate reports taken from separate rig instances. It is more honest to have them come from the same iteration.

The counter wire_ratio_0 becomes wire_ratio. That is the name the 1.05 target is stated against, and anything already comparing runs probably keys on it. wire_ratio_16 and adapter_16_over_0 keep their names. Whatever reads these counters, such as scripts or notes, still needs a look for wire_ratio_0 or for the old benchmark name, because those no longer appear.

The two functions average differently. The old one averages per-iteration ratios. The merged one divides total seconds by iterations and then by a wire limit computed once after the loop from the last parameters value. These agree as long as every iteration reads the same number of parameters. A read that comes up short is counted in incomplete rather than hidden, so a nonzero incomplete is the signal that the ratios are not trustworthy. adapter_16_over_0 divides by seconds0, which cannot be zero for a real paced read.

The header comment has to describe one benchmark now. It should describe the two reads per iteration and both ratios, then define the wire limit once with the target on wire_ratio. It also needs a caveat: the simulator talks over a pseudo-terminal, which cannot accept the low-latency request a real FTDI adapter takes. So adapter_16_over_0 shows the loss that request would remove on real hardware, not a residue that remains after it.

To check the change, I run the bench from the build folder. I confirm that only BM_ReadType10WireSpeed appears and that it reports parameters, wire_ratio, wire_ratio_16, adapter_16_over_0 and incomplete. incomplete should be zero. wire_ratio should sit at or under 1.05 as before, and wire_ratio_16 should exceed it by roughly what adapter_16_over_0 says.